The EM kernel's per-pass hot loops, building the log factors and decoding, are slower than they should be. The per-group work they call on the blocks, the prior and the logarithm is not folded into the loops. That work should compile straight into each loop so every EM pass runs faster, with results unchanged.

BuildLogFactors walks the groups once per pass. Inside that walk it reaches into the blocks and into the prior through the generic WithPrior visitor lambda, and those calls end up in the logarithm routines. Decode is the other per-pass routine and it has the same shape. It reads the padded tables from ws->total_ and loops over classes up to the padded width. The member calls and the log calls across these layers are probably not always inlined. The compiler may judge them too big, or the lambda gets instantiated per prior type and its heuristics give up. That leaves a call in the innermost loop and stops vectorization across the call.

I could add force-inline markers on each callee, but that spreads attributes over many small functions that other places also use. Instead I put [[gnu::flatten]] on the two callers. That inlines everything they call, this one time, and leaves other call sites as they are. I also add a comment saying why BuildLogFactors is flattened. The cost is larger code and a longer compile for these two functions. Compilers that do not know the gnu attribute may warn about it, which probably needs a look. Behaviour must not change, so the tests should check that the log factors and decoded parameters match bit-for-bit, or within tolerance, for every prior type, including padded classes.